The cav and bunch elements each repeat the same opening for an RF gap line: they advance the position, set type 6, record length and amplitude, check the harmonic, and validate the step count. The MHB elements also carry their own private copy of the step-count check. This duplication should be consolidated into one shared path so the elements cannot drift apart, with behaviour unchanged.

Right now cav_element and bunch_element both bump ipos, set itype to kRfGapType, read NN from ints[kElemN], take L and the harmonic from line[1] and line[2], and set elem_len and rf_amp (line[3]). Then they call check_rf_harmonic and rf_gap_step_count, which reads elem_int(n, 11) itself. The MHB file keeps a private step_count(sim, n, nstep) with the same body except that the caller passes nstep in, because mhb4 takes it from ints[15]. I'll make the shared step-count check take nstep as an argument. The MHB helper then goes away, and cav, bunch, mhb and mhb4 all use one function.

For the common head, I'll return a small struct holding pos, NN, L and harmonic rather than writing through out-parameters. The order has to stay as it is: ipos and itype are set before the harmonic check and the step-count check, so fatal messages and state are the same. In cav, aperture and offset are still read from line[4] and line[5]. Tests should check that nstep < 1 still stops the run with the same message, and that ipos and nstep come out the same for cav, bunch, mhb and mhb4 lines.